The sample robots' byte-for-byte test pins only one encoding: whatever `write_rac` produces, which today is .rac version 4. The newest format stores the same compiled code as wide instructions. Once `write_rac` emits that format, the pinned figures stop covering version 4's narrow encoding. Nothing would then fix either the narrow output or the wide output of each sample. The test should pin both encodings, each by its size and FNV-1a hash. That way, an unintended change to the narrow code or to how it is widened breaks a robot's fixed figures loudly.

Right now the samples test compiles each robot in the sample folder and writes it with `write_rac`. It then checks the byte count and a 64-bit FNV-1a hash against a table of eight entries, DODGER through WALLER. The comment says those figures are version 4, whose code matches version 3 apart from the header. That held while `write_rac` wrote version 4. The newest version now holds the compiler's code as wide instructions, so a plain `write_rac` call no longer yields version 4 bytes. If I only replaced the table's numbers, I would lose the pin on the narrow encoding. That encoding still matters: the baseline machine runs version 4, and a version 5 file narrows back to it.

I want each sample checked twice. The first write is explicitly version 4 through `write_rac_version(program, 4)`, compared against the existing size and hash, which should not move at all. That is the point: the compiler's code is unchanged. The second write is plain `write_rac`, which now gives the wide form, compared against a new size and hash pair. I'll add `wide_size` and `wide_fnv1a` to the `Fixed` struct rather than keeping a second table. That keeps each robot's four figures on one line and keeps the `ASSERT_EQ` on the count of sources meaningful.

The hashing loop now runs twice, so I'll pull it into a small `hash_of` lambda. The failure message should still print the new hash in hex, for both encodings. The comment says a deliberate compiler change updates the table from that output. The comment itself needs to describe version 5 as the same code in wide instructions.

For the wide figures, every sample gets smaller except SITTER, which stays at 239 bytes but gets a different hash. Probably nothing in it widens, yet the version byte in the header differs. That is a useful edge case: it shows the header alone changes the hash even when no instruction is fused. The other samples shrink by amounts in line with fused sequences. The version 4 figures stay exactly as they are today, and that pins the explicit versioned write to the old output.

Other pieces move at the same time, and I should keep the test consistent with them. The rac file round-trip test now narrows what it loads before comparing against the compiler's program. A separate test checks that version 5 spells out as version 4 instruction by instruction. The benchmarks load the baseline runner at version 4 and the others at `kRacVersion`. My test doesn't need to repeat those semantic checks. It pins the exact bytes, so any drift in the widening pass or the writer shows up per robot with the new figures printed.